When the program is stopped or restarted while a service is in an outage, the new run forgets that the outage is still going on. The readings missed since that service's last success are never sent from the archive. The end of the outage is also not reported as a recovery, and the outage's start can be reported all over again. An outage that spans a restart should behave like one the program watched the whole time. The first success after the restart counts as the recovery, and each missed reading is caught up exactly once.

Today `ComposedUploads` hands each runner only `outcomes_[slot].lastSuccess` through `RunnerParts`, and `ServiceRunner` stores it as `lastDelivered_`. The stored outcome already records that the last try failed, but that never reaches the runner. A fresh runner therefore starts as if the service were healthy. It has no open gap to fill from `PastReadings`, so the archived readings between the last success and now are never owed. Its first success is not news as a recovery, and a further failure would probably be announced as a new start of failing.

I'll carry the stored failing flag as a new field in `RunnerParts`, fill it from `outcomes_[slot].failing`, and add it as a defaulted constructor argument so other callers keep working. In the constructor the runner sets `failing_` only when a `lastSuccess` exists too, because without one there is no point to catch up from. When the schedule allows catch-up and a source is present, it opens a gap from `*lastSuccess` with no end yet, exactly as if it had seen the outage begin. I do this at construction rather than waiting for the next failure, because if the first try after the restart succeeds there is no failure to hook into, and that case has to work too. Reusing the existing gap mechanism also gives once-only delivery.

The test sets a stored Windy outcome that is failing with a last success 13 minutes before `kStart`, and an archive that holds a reading every 5 minutes. It pins the order of events. The live reading arrives first, marked recovered and not catch-up. The two archived readings after the last success, at minutes −10 and −5, follow as catch-up, with the first not marked startedFailing and the second not marked recovered. Nothing more is reported after further clock time before `Stop`.